When the road advice tells the player to turn a tile back, it always says "Shift+R" in English, even when the game runs in German, Russian or another language. The help text has the same problem with key names like Space, Home, Escape and Ctrl+Q. Key names should appear as the player's desktop language writes them, for example "Umschalt+R" in German.

Right now `speakTrace` in MainWindow calls `openingSentence(opening, b)`, and for the turn-back case that function translates the fixed string "Turn it back with Shift+R". The key name sits inside the translatable text, so translators either copy it unchanged or invent their own spelling, which probably won't match what Qt and the desktop call the key. I'll give `openingSentence` an extra `turnBackKey` argument and make the phrase "Turn it back with %1". The caller builds the key name with `QKeySequence(Qt::SHIFT | Qt::Key_R).toString(QKeySequence::NativeText)`, which takes the name from Qt's own translation. That keeps the speech module free of Qt GUI key handling.

Every call site needs the new argument. The speech test passes "Shift+R" literally so its expected sentences stay the same. The help box gets the same treatment for its key paragraph. The language test should check that German shows "Umschalt+R" and "Strg+Q", and that Russian still shows "Shift+R" and "Ctrl+Q".